The parsing functions for money and date text, LerDecimal and LerData, start with a capital letter. Nearby helpers such as gravarDecimal, lerProdutos and anotarIlegivel use lower camel case. The names should follow one convention so callers don't have to guess which form each function uses.

Today LerDecimal reads blanks, an optional sign, digits with a single "," and an optional exponent into a Money. LerData reads day/month[/year] against a given QDate. Both are declared in a header in namespace lista and called from GravacaoProduto::gravarDecimal and gravarData. This is a pure rename to lerDecimal and lerData, with no change to parsing. I rename the definitions and the header declarations together, and keep the comments above them. Aliases under the old names would only keep the mixed style alive.

The same capitalised style shows up elsewhere, so I fix it in those spots at the same time. That covers Maiusculas, LeitorLinhas::LerLinha and PularLinha, the members of CamposIlegiveis and GravacaoProduto::Gravar. In LinhaProduto it covers Definir and ComoNoArquivo, plus the comment that mentions Definir. I leave LinhaProduto::LerCampo alone in this pass, and it needs a separate look. Behaviour should not move at all, so the build is the real check. Any existing tests that call the old names probably need the same renames.